The "save board as PDF" dialog lists files with columns that are too narrow. Sizes, types and dates come out clipped, and some of the columns are not shown in French. The other file dialogs in the program are getting the same fix. This dialog should match them, so the user can read each file's details before choosing where to save.

Right now exportBoard builds a QFileDialog for the PDF. It sets the file mode to AnyFile, a name filter and the "pdf" default suffix, then calls exec straight away. That leaves Qt's list view with its default column widths and the system model's texts. A shared helper, FileDialog::prepare in platform/filedialog.h, is being added. It puts a proxy over the file system model that writes the "Dossier" folder type, and writes sizes and dates through QLocale. It also widens the size, type and date columns to fit their longest expected text, and it never makes a column narrower than the user left it. The open dialog in TCoffreImages now calls the same helper.

So all I do here is include the header and call prepare on SavePDFDialog just before exec, once the filter and suffix are set. Copying the column logic into this file would let the two dialogs drift apart. The thing to check by hand is that in this save dialog the columns come out wide enough, and that the chosen file is still taken from the dialog as before.